Every whole record the scanner takes gets its ASCII flag by a second full pass over its text with isAscii. That covers records found ahead in a piece and records matched in place. The line matcher has just walked every byte of that record, so the extra pass is wasted work on the hot path, and it runs again for each record in a large feed. The flag should come out of the match itself. It must still be exactly right: a record is marked ASCII if and only if every byte of its text is ASCII. The fuzz harness should check this as well.

Right now findWholeRecords calls lines.matchRecord on the rest of the piece. Once a record matches, it builds a StoredRecord view just to run readsSound, then calls isAscii(view.text) and stores the result in the FoundRecord. In takeWholeRecord, a record that was not found ahead is matched in place, and endRecord then fills record_.ascii with isAscii(record_.text) when the found record is missing or not sound and no problem is reported. Both paths scan bytes the matcher has already read. The matcher should report ASCII-ness as it matches. It can cost almost nothing: a line it recognises from memory carries a remembered flag, and its fixed text only needs the value bytes checked. After that, matchedAscii() simply reads back the last result.

In findWholeRecords I'll hoist the StoredRecord out of the loop and have matchRecord write straight into view.spans. Then I build the FoundRecord in one go from at, length, the spans, the sound result, enteredAt and lines.matchedAscii(). That also drops the old mutable FoundRecord scratch. In takeWholeRecord, when I match in place, I'll capture lines_.matchedAscii() into a std::optional<bool> and pass it to endRecord. endRecord gains that optional parameter, defaulting to nullopt, so callers that don't come from a match, like held or line-by-line records, still fall back to isAscii. I use an optional rather than a plain bool on purpose: an absent value means "not known", and that can't be confused with "not ASCII".

The edge cases sit inside the matcher. A remembered line's flag has to describe the remembered bytes, and the value bytes have to be checked separately wherever the fixed text is assumed. matchOther must clear the flag whenever it accepts non-ASCII. The flag also has to reset for every matchRecord call, or a stale result leaks from one record into the next. I read matchedAscii() right after a successful match in both places, before any later match can overwrite it. When the match fails, the value is never used.

The fuzz harness should abort whenever record.ascii disagrees with isAscii(record.text). That pins the new flag to the old definition on every path. It should hold for the two-piece feed and for the byte-at-a-time feed, where nothing is matched ahead and records may come through the fallback instead.